User data writes are now gathered into a pending transaction that is committed later. Because of that, a save callback can act on a row (for example by deleting the working file) before the row is on disk, and a flush does not commit. Both should commit first.

In SaveItemSafe, after the item is saved, the callback `after(saved)` is called right away. FlushPendingSaves only drains the posted MetaCall events for FQueueContext. TUserData now opens a transaction on the first write and queues its commit on the main thread with its own context, FCommitContext. So when the callback runs, the saved row may sit in an open transaction. Another process, or the next start after a crash, would not see it, even though the caller may already be deleting files on the strength of it.

Before `after` runs, I call `FUserData.CommitPending(true)`. The durable form also runs a full WAL checkpoint, since synchronous=NORMAL does not sync a commit. If that throws, I set saved to false and report through HandleException, so the callback learns the row may not be there. FlushPendingSaves then calls CommitPending() after draining its queue, which catches writes made by the drained saves. The test opens a separate read-only connection inside the callback, expects the new FilePath, and expects no pending commit afterwards.